The Linux folder walker still reaches up into the file layer. It is built from a VFolder, asks that folder for its file system, its path and its back end's POSIX path, and its folder and file subclasses create VFolder and VFile objects themselves. The linux/ back end should not depend on the file layer's classes. The walker should work only with paths and hand out paths. The portable iterators should then make the files and folders, bound to the listed folder's file system. Listing order, option bits and confinement to the file system's root must behave as they do today.

Today XLinuxFSObjectIterator takes a const VFolder* and keeps the folder's VFileSystem*. It reads the POSIX path through inFolder->GetImpl().GetPosixPathBytes() and falls back to inFolder->GetPathRef() when the real path can't be rebuilt. It confines the walk with fFileSystem->GetRoot(). XLinuxFolderIterator and XLinuxFileIterator sit on top, strip one option bit each, and in Next() turn GetNextPath's output into new VFolder or VFile objects, passing GetFileSystem(). The header forward-declares VFile, VFileSystem and VFolder, and the source includes their headers. This runs the dependency the wrong way: the back end builds file-layer objects. It also pulls against XLinuxFile, which is moving to knowing a file only by its POSIX path and returning plain values for the file layer to wrap.

The walker only ever needs three things from the folder: the POSIX path to open, the colon path to fall back on, and the root to confine to. I will pass exactly those: a const std::string& POSIX path, a const VFilePath& colon path, and a const VFilePath* root that may be null. I could pass the VFileSystem* instead, but that keeps the type in the back end only to call GetRoot(). Copying the root into fRoot, with an fConfined flag, also means the walker doesn't rely on the file system outliving it. Confinement keeps the same shape. With a root, the real root path is computed as before, and _Accept returns true when unconfined, or when fHasRootPath is set, or when outPath.IsChildOf(fRoot) holds.

Making the objects moves to the portable side. VFSObjectIterator currently takes an Impl parameter naming the Linux subclass. I'll drop it and add a small non-template helper, VFSObjectWalk. It owns the walker and the file system pointer and offers NextFile and NextFolder, plus Next overloads picked by a T* tag so the template can call fImpl->Next(static_cast<T*>(nullptr)). The header then only forward-declares XLinuxFSObjectIterator. Because the walker is held in a std::unique_ptr, VFSObjectWalk's destructor has to be defined out of line where the type is complete. fImpl becomes a std::optional<VFSObjectWalk> built with std::is_same_v<T, VFolder>. Dropping the files or folders bit probably belongs in VFSObjectWalk's constructor now, replacing the masks the subclasses applied. The unused includes of IFile.h, VFile.h, VFileSystem.h and VFolder.h leave the walker's source.

On edge cases: the walker used to accept a null folder. It can't receive one now, and the iterator only builds the walk when inFolder is non-null, so a null folder still gives an iterator that is over at once. A path that isn't a folder still returns early from the constructor. The root is copied even when the folder can't be opened, which costs nothing. If resolving the root's real path fails, the fallback is the IsChildOf test on the colon path, as before.

The comments need updating too. The walker's header should say it builds paths in both forms and that the iterators make the objects, and the confinement note should refer to the root rather than the file system. The iterator's header comment should say where objects are made and which file system they are bound to.

Tests should check four things. First, a folder iterator yields only folders and a file iterator only files, with option 8 and option 16 behaving as before. Second, the items made carry the listed folder's file system. Third, a link leading outside the root is skipped under confinement and listed without a file system. Fourth, the DT_UNKNOWN test switch still gives the same listing.